The test that checks a failed commit reaches the caller by the method's own convention runs the same scenario twice, once with the write convention and once with the picture-data convention. Each run repeats its own try/catch block with a FAIL inside it. This duplication makes the test hard to read and easy to let drift as more conventions get covered. I want the test restructured so each convention is checked the same way with less repetition. The assertions about error number, source, journal and table counts must stay as they are.

Right now the test runs MethodFrame::Run twice inside separate try/catch blocks. The first run uses kWrite and expects HResult 0x80040E2F with source "SQLite". The second uses a local picture convention, Start::None with Failure::PictureData and source "OrvoMPrintExport:GetPictureData", and expects 0x80040001. Each try block calls FAIL() right after the run. Between the two runs the journal is checked for Open, Connection, Connection, Complete, Abort, and afterwards the T_PrintExport and child counts must both be zero.

I'll fold the run-and-catch into a local lambda that takes a MethodConvention and returns the caught AutomationError. The expectations then sit at the top level of the test body, not inside catch blocks. FAIL() can't go in the lambda, because it expands to a return statement that doesn't fit a lambda returning an AutomationError. So when nothing throws, the lambda calls ADD_FAILURE() and returns a dummy AutomationError(0, "", ""). That assumes AutomationError can be built from a number and two strings and can be copied, which I still need to check. Because of the dummy, a missing throw now also produces mismatches on number and source, and the test keeps going instead of stopping. That's acceptable, since the first failure message still names the real cause.

The picture convention becomes a braced argument in place of a named local. The order of checks stays the same: the journal is still asserted between the two runs, and the counts and the "nothing is left open" part still come last. The test exercises exactly what it did before. Only its structure changes.